The limits of image-word fields are scattered. Some, like VT and CT ratings, sit in the settings-field header. Others are written inline as bare number lists in the dialog models: run LED timeout, T1.5/T3.5, port, connection timeout and CC-Link node. Windows that read the same word can drift apart. I want each image word's range, scale and refusal message defined once, beside the parameter model, and used by every reader.

Right now this header defines the FieldRange struct and four ranges: device address, VT primary, VT secondary and CT primary. The dialog models still pass raw min, max, scale and message-id arguments, for example 0, 32000, 10, 15208 for the run LED timeout, which appears twice. The T3.5 field is the awkward one. Its minimum is t15 + 1, so it cannot be a plain constant and needs a helper such as T35RangeAbove(t15) that builds the range from the T1.5 value just read.

I'll move FieldRange and the image-word ranges into core/model/parameter_ranges.h, which this header includes. Only the device address range stays here, because it also serves the Connect dialog. A comment will point readers to the new home. The ReadField overload that takes a FieldRange stays as it is. The other callers of the VT and CT constants probably compile unchanged through the include, but I should still check them.

Tests should pin each dialog's accepted bounds and the refusal message ids. They should also cover T3.5 rejecting a value equal to T1.5 and accepting T1.5 + 1.